The register link does far more than talk to the register. Besides the protocol, it shows message boxes, decides whether to stay quiet, writes failure and card-payment lines into the current job's result file, and keeps a global register status number. That status uses bare magic values such as -4 and 9999. This makes the link hard to test without a real operator UI and file system, and hard to reuse from another front end. I want the link to do only the exchange and the live trace. It should hand back a named outcome, and tell its caller what happened so the caller can present it.

Today `Link` takes a `common::Operator&`, and every command goes through `sendCommand`. That call takes a `quiet` flag, an `asyncSeconds` wait and an optional `errorLog` path. It returns an `int16_t` that is also stored in `registerStatus_`: 0 for success, a register error number, -1/-2 for port failures, `kNoReplyStatus` (-4) for no answer, and `kUnreadableErrorStatus` for a "DE" reply without a readable number. The link also owns `resFile_` and `logFailure`. When a card terminal misses its wait, `lateCardLog_` remembers the result-file path so that a late answer can still be written there through `recordLateCardAnswer`/`writeResultLine`. Error replies go to `reportRegisterError`, which pops a critical box and rewrites the status by reference. The link-down and link-back texts are also logged from here.

The root problem is that presentation and bookkeeping belong to the job that is running, yet they live inside the protocol object. The `quiet` flag and the `errorLog` override show this: callers already have to steer the link's side effects. The link also carries job state (`resFile_`, `registerStatus_`) that has nothing to do with bytes on a wire.

I could keep `sendCommand` and just return a richer struct. But some events happen in the middle of an exchange and are not the exchange's result. These are the link going down or coming back, a card wait starting and running out, and a late card answer arriving while stale bytes are being discarded before some later command. A return value cannot carry those. So I will give `exchange` an `ExchangeObserver&` and keep a pointer to it in `observer_` only while the exchange runs. `ensureOpen` also takes one, because it notes the link state. The constructor narrows to `common::TraceSink&`, since the trace is the only presentation the link keeps. I will also fix its new comment, which still talks about `op`. The outcome becomes `ExchangeOutcome` with a `LinkStatus`, so the magic numbers disappear. `errorStatus` maps a readable number through `registerError`, and a missing number maps to `UnreadableErrorReply`.

There are several edge cases. A serial port that will not open must still be distinguishable as `PortUnavailable` versus `PortSetUpRefused`, with a reply that names the link address. A network that fails to open must look like `NoAnswer` to callers, with the reason text as the reply. `lateCardLog_` becomes a plain `lateCardAwaited_`, because the path is now the observer's concern. I also add `cardWaitRanOut_` for the current exchange. Transport calls now return results rather than leaving state to poll, so I wrap them in `send`/`receive`, which record `failure_` and `lost_`. `dropTransport` takes a reason so that `lostReason_` stays meaningful after the transport is gone. `downReason_` should still be told only once per change of reason.

Other things have to move with this. Every caller of `sendCommand`, `registerStatus()`, `setResFile` and `logFailure` needs to switch to `exchange` plus an observer that writes the result file and shows boxes. The register status probably moves into the driver. `reportRegisterError` turns into `describeRegisterError`, which returns a number and a text and shows nothing. The Greek user texts move into a shared texts header that the link files include. I still need to check every call site for code that relied on `quiet` suppressing the status update.

Tests should use a fake transport and a recording observer. They should pin down the `LinkStatus` for a numbered "DE" reply, for a bare "DE", for no reply, for each serial open failure and for a network open failure. They should check that link-down is told once and link-back when it answers again, and that a card answer arriving after its wait is reported to the observer as late. Finally, they should confirm that the trace still carries the sent and received bytes while the link shows nothing itself.